Nothing outside the main window can tell when today's list has been loaded, either at start-up or by 读取数据. It also cannot tell when the editor has saved a new record to a.bz. Other parts of the program, and tests, need both moments so they can react as soon as they happen.

Today startUp loads the list with loadDueToday, reports an unreadable file through reportLoadProblem and then calls startScanIfDue. reloadRecords does the same with reloadDueToday. Neither path says anything to the outside. EditorWindow::addRecord saves the record and scrolls to the bottom, and there it stops. I want a MainWindow signal, todayListLoaded, emitted after every load and before the scan starts. I also want a recordAdded signal that carries the eleven fields. Rather than emit in two places, I'll fold reportLoadProblem into one todayListDone that shows the warning only on FileStatus::Unreadable, emits todayListLoaded and then calls startScanIfDue. Both load paths then share one tail and cannot drift apart.

For new records, EditorWindow gets its own recordAdded, emitted only after a successful save; the early return on failure comes before it. installEditorCommand forwards it through MainWindow::noteRecordAdded. That keeps MainWindow free of any knowledge of the editor type. Tests should pin down a few things. todayListLoaded fires exactly once per load, even when the file is unreadable. It fires before the scan starts. A failed save emits nothing.